The draw tests, the death test and the benchmark each build the data module and the draw windows by hand. Every one repeats the same steps: creating TDM, calling DataModuleCreate, creating TFormRelGiro and TFormSorteio, calling FormCreate, and then deleting everything in the right order. Filling in the draw settings, the prizes and the validated cards is copied the same way, down to the same recursive SQL. Setup and teardown should be written once and shared, so that a change to how the windows start up does not have to be repeated, and possibly missed, in every test.

Today the draw fixture news a TDM into the global DM, calls DataModuleCreate, and writes Chances and each prize row through TableDados and TablePre. It then news TFormRelGiro and TFormSorteio and calls FormCreate. Its destructor deletes the two forms and DM in reverse order and nulls each global. The benchmark and the death test repeat all of this. They also seed VALIDADAS with the same recursive INSERT, changing only the count, the number multiplier, the lot divisor and the LAN expression. The damaged-file test uses a qScopeGuard to get the same cleanup. With four copies it is easy for one to drift from the others.

I want one header-only helper that the tests and the benchmark include. It would own the globals' lifetime: one step creates the data module, another creates the windows, and a single close that always runs in the right order. Static calls for the chances, for a prize, and for a validated sequence would replace the copied SQL. Keeping it as a member, DrawWindows janelas, in the fixture lets the destructor collapse to one close call. The fixture's own defineChances then goes away. I keep the fixture's valida as it is, since it takes an explicit list. Creating the windows should probably not call FormCreate when a caller passes false. The damaged-file test needs this, because there the data module creation throws and FormCreate must not run. Close must also cope with a DM that threw partway through, so that test can drop its scope guard and QScopeGuard include. The child in the death test never closes, because the process is killed, so the helper must not depend on its destructor running.

For tests, the existing draw tests should pass unchanged against the new helper. The damaged-file test must still show the window after a throwing creation. The death test's parent must still seed 300 validated cards with multiplier 311 and lot divisor 10, exactly as before.